Real MindManager files often carry content from add-ins: an extra namespace declared on the root, with its own elements and attributes scattered through the map, inside topics, style, document and marker groups. Today nothing confirms that a whole file like that loads cleanly. The core values inside it need to come out right: text with entities, offsets, icons, notes, dates, booleans and document creator. Writing the map out should also give stable output, with no stray add-in markup, that re-reads to the same text. This matters because users open files saved by other tools, and a silent misread or an unstable save would corrupt their maps.

The existing tests in this suite look at pieces in isolation. The closest one, NamespacesAreKeptAndWrittenFromOneHost, checks that namespace declarations survive and that writing, re-reading and writing again gives equal text. What is missing is one realistic document where foreign content sits in many places at once. That covers the root attribute, siblings before and after OneTopic, children of Topic, Text, SubTopics, Icons, StyleGroup and DocumentGroup, and a child inside an IconMarker. Each element reader has to skip what it does not know without losing the known children that follow. A reader that handles an unknown first child but stumbles on a later one would not be caught by smaller cases.

So I want a single end-to-end test built around a file that looks like something an add-in might produce. The map declares the ap, cor and xsi namespaces plus an invented urn:example:addin bound to x. From it I check values that depend on correct parsing around the foreign nodes. PlainText "Plan &amp; do" should decode to "Plan & do", and UserName with &quot; should decode to A "B". The sub-topic is reached through SubTopics after an x:S sibling. Its Offset with CX "12.5" gives 12.5. Its notes hold embedded XHTML with its own default namespace, and its icon uses xsi:type. This exercises both a second namespace inside content and type-dispatched children.

The malformed values are deliberate edge cases. CY="oops" should read as 0.0, which I describe in the test as reading the leading number, since there is none. A StartDate of "2007-13-45T99:00:00" is not a valid date, so startDate() should come back empty rather than as some rolled-over date. HideRelationships="sometimes" is not a boolean and should read as false. These pin down lenient reading: bad attribute values degrade to defaults instead of failing the whole load. If any of them currently behave differently, that is probably a reader to fix rather than an expectation to loosen, and I need to check each against its parser.

For writing, the decision to encode is that foreign elements and attributes are dropped, not carried along. The test asserts the first written output contains no "x:" at all. I prefer that to preserving unknown content here. Keeping it would mean storing arbitrary subtrees on every element class, and the write-back comparison would then depend on attribute ordering for nodes we do not model. Stability is checked by parsing the first output and requiring the second write to match it exactly. That catches any field that reads one way and writes another, such as the float formatting of 12.5 or entity escaping of quotes and ampersands.

To reach the style and document types the test needs apStyleElements.h and apDocumentElements.h alongside apMapElements.h. Those give apStyleGroup, apVisibilityStyle, apDocumentGroup and apUser. The casts go through std::dynamic_pointer_cast as elsewhere in the file. I use ASSERT_TRUE on the map, the top topic, the sub-topic and the re-read map so that a parsing failure stops cleanly instead of dereferencing null.

If the test fails, the likely fixes are in whichever element readers do not skip unknown children or mis-handle malformed attributes. Those changes would live in their own source files, and I will look at them once I see which expectation breaks.